The window tests change the month page's year by writing straight into its year field with the general field-text helper. Code elsewhere, such as the tray's restore, now goes through the month page itself to set the year and month. The tests should set the year the same way, so that they cover the route the program really uses. They must still show that a year changed late in a run is saved to the right settings file when the window closes.

Today three window tests call setFieldText on form->ScrollBox1->YearEdit1 to put "2010" or "2011" into the year field. That probably sets the text and leaves the page's textChanged handler to run YearEdit1Change. The month page now frames the month field's matching textChanged handler as the path for the user's typing and the arrows. Its comment on the month field says code sets the field through setMonthText. The tray restore already calls setYearText and setMonthText instead of setFieldText, and the main window no longer includes the field-text header. I still need to check what setYearText does inside: whether it blocks signals and redraws the month itself, or just sets the text. Either way, the tests should go in through the page, not poke its widget. Otherwise they would pass while testing a path no production code takes.

So I swap each setFieldText call for ScrollBox1->setYearText with the same string and leave the assertions as they are. Reading the field still uses fieldText on YearEdit1, so the field-text header stays included. I also sort the includes alphabetically, as the other files now do. The tests must keep pinning that a change made after an early writeSettings still reaches tvrn.ini at destruction. They must also pin that settings go to the user's file in newly made folders and keep its other keys, and that an unreadable start file gives exactly one error while the user's file is still written with 2011.